The options dialog has a Force Banked setting but no way to ask for a linear frame buffer. Users whose video works only in linear mode cannot pick it, and it is not saved to or read from the settings file. Add a Force Linear choice that the settings file persists as its own `-linear` line.

Today the preferences file writer emits one line per setting in a fixed order: `-res`, `-frameskip`, the swap mode such as `-fpucopy`, `-vsync`, then the player `-setinput` lines, the `other` marker and the free text. The test checks that exact byte output and also that parsing the written text gives back the same Preferences. Force Banked already has its own line. Force Linear needs a separate flag, probably `forceLinear`, so it neither reuses Force Banked's line nor collapses into it. The writer should put `-linear` after `-vsync` and before `-setinput`, and the parser should read it back.

I extend the existing "typed" case instead of adding a new one. I set `forceLinear` there and expect `-linear` between `-vsync OFF` and `-setinput 2 key1`. That pins down both that the line exists and where it sits. The round-trip loop above probably also needs a case with Force Linear on. I still need to check how the writer and parser treat Force Banked and Force Linear when both are set, and that the dialog widget writes to the new field.